StartCapture has no clear answer when the host's view controller is already presenting one of the host's own screens. Nothing can be shown over it, yet the host gets no explanation. A related problem: after one start fails, a later start that does show its screen can still leave the old failure in LastError. Hosts read LastError right after StartCapture to decide what went wrong. So a start over a busy sender should be refused in both the camera and the picker mode, with a clear message in LastError, LastLogInfo and on the console. A successful start should leave LastError empty.

The StartCapture tests funnel every refusal through expectRefusedInEveryMode. In camera mode and picker mode, it checks the console, LastError and LastLogInfo for the error text, checks that nothing is delivered, and checks that the host presents nothing. That last check is hard-wired to nullptr. So the helper cannot describe a refusal where the host already shows a screen of its own and must keep showing it. I give it an optional `shown` argument that defaults to nullptr, so existing callers stay as they are.

The capture code now waits for the sender to become free before presenting. That makes sense for screens whose presentation ends by itself: one already being dismissed, or a capture screen from a session that is ending. A screen the host put up itself may never leave, though. Waiting on it would hang the session without any feedback. Refusing at once with "The view controller to present the capture screen from shows another screen" gives the host something to act on. It also matches the existing no-presenter refusal, which goes through the same reporting path. I keep the earlier ending-screen and capture-screen cases on the waiting path; only a foreign, settled presentation is refused.

The first new test presents a plain ui::ViewController on driver.host and drains the main loop so the presentation has settled. It then expects the refusal in both modes, with hostsOwn still presented afterwards. That last point matters because it pins down that the refusal does not dismiss or replace the host's screen.

The second test covers stale errors. In photoLibrary mode, one CameraHelper starts with a nullptr sender and must report the no-presenter error. It then starts over driver.host and must present something and leave LastError empty. That means StartCapture has to clear LastError when a start goes ahead; I still need to confirm where the start path does that. The camera path may later copy the presented controller's own LastError on completion, so the clearing must come before that. The test uses the picker mode, which presents without that completion.